The list widget class reserves fields and hooks for several optional parts, but none of them work. The title row's button form stays empty. The move box's slot in the button row is reserved but never filled. Nothing builds the pattern dialog, the hint popup or the button-3 popup menu. Owners who switch these parts on before create get a bare list. I want each part to work when enabled. It must be case-insensitive for pattern selection, keep moved items in view, and clean up its event handlers reliably when the list is destroyed, including when widget destruction is deferred.

Today `create` makes `selUnselForm_` when title buttons are wanted and leaves it empty. A comment there says the buttons "go in here with the list's extras." `KwCreateListButtons` gets only the style, so the null entry that `enableMoveButtons` reserves stays a hole. `updateMoveButtons` returns without doing anything. The destructor only deletes the buttons and destroys `topForm_`, and `topFormDestroyed` resets the form pointers. So every optional part has state but no behaviour.

I fill each gap where the code already points. For the move box, I give `KwCreateListButtons` a callback that builds the spin box at the reserved position and returns its form. The sibling hierarchical list uses the same hook, so both lists lay out the box the same way. The box is sized from its arrows and label. Its inc arrow moves the selection up and its dec arrow moves it down. Inside `selUnselForm_` I build the "U" and "S" push buttons. The pattern button sits to the left of the unselect button, or against the form when there is none. The pattern dialog is created alongside and set up to call back into the list. The hint popup is created after the list widget is managed, together with a pointer-motion handler. The popup menu gets a button-press handler that reacts only to Button3, and a flag tracks whether that handler is installed.

Teardown needs the most care. The destructor must remove the motion and button handlers from the list widget first. Then it deletes the hint popup, the pattern dialog and the move box, and only then destroys `topForm_`. If destruction is deferred, those widgets outlive the call and would otherwise call back into a dead object. `topFormDestroyed` also clears the two title buttons and the popup flag, so a later create starts clean. `create` deletes any previous hint popup, pattern dialog or move box before making new ones.

Moving has several edge cases. Moving up does nothing at position 1, and moving down does nothing at the last item. A veto that answers 0 stops the move but still refreshes the arrows. A custom move procedure replaces the built-in swap. The built-in swap reselects the moved item without notifying, then scrolls so the item stays visible. The moved procedure runs after every move. With no sensitivity procedure, the box is sensitive only when there is a selection. Otherwise the codes from the header apply: 3 makes the box insensitive, 2 enables both arrows, 1 enables only down, and anything else enables only up.

Pattern selection upper-cases both the pattern and the item texts. An invalid pattern shows "Invalid pattern." against the dialog. When nothing matches, any existing selection is cleared and reported, and the bell rings. Multiple and extended policies select every match. Browse and single policies step from the selected match to the next one and wrap to the first. `notifySelection` maps policies 1, 2 and 3 to the browse, multiple and extended procedures. The unselect button rings the bell when nothing is selected. The new headers, including RowColumn for `XmCreatePopupMenu`, have to be included, and the header comment should describe the parts.

Tests should cover these cases:
- moving at both ends, a veto, and a custom move;
- that the view follows the moved item;
- each sensitivity code;
- case-insensitive matching;
- the wrap-around step in browse mode and the select-all behaviour in multiple mode;
- the bell-and-deselect path when nothing matches;
- that destroying a list with every part enabled leaves no handlers behind;
- that a create after `topForm_` is destroyed builds a bare list.